The GUI shell and the single-instance bus service both take the whole AppController and reach into its parts themselves. That ties them to the controller. I want each of them to receive only the calls and objects it uses. The integration test still has to build the monitor the same way the real program does, so it keeps testing the real wiring.

Right now GuiShell::attach takes an AppController. It builds the StatusWindow wiring itself, and its tray menu lambdas call into the controller. MonitorInstance::attach also stores a controller pointer and connects snapshotChanged to publishChange itself. Once both take their own wiring struct of callbacks and pointers, the controller-specific assembly moves into the program's main file, into helpers like shellWiring and attachInstance. This test file says it builds the monitor "the way the program builds it", so it has to follow. I'll pull in a shared header, probably controllerwiring.h, for shellWiring, and use it in the shell.attach call.

For the instance I'll spell out the snapshot, show and rescan lambdas inline, and connect snapshotChanged to publishChange in the test. MonitorInstance no longer makes that connection, so without it the bus signals would silently stop. The statuspresentation include is needed for the inline lambdas. The test should still check that a pending show request, and later rescans and state-change broadcasts, all reach the controller after attach.